The album song list needs two fixes. It should list the same songs, titles and times whatever line ends an album's description file uses, with blank lines and "; comment" lines skipped as usual. An album whose file holds thousands of faulty lines should not bury the user in one error box per line. Each listing should show a single error box for that file and still list every song, with the syntax-error text as its title. The catalogue tree, search, detail window and playlist drop should all report faulty files the same way.

The catalogue tests used to expect ten thousand boxes for ten thousand syntax errors. They now expect one box per faulty file per reading, so the reader is moving to reporting once per file rather than once per line. The song listing on the album click has to follow that rule, and nothing pins it down for that path yet. Line-end handling also has no coverage there, and the same file can arrive with different terminators. I also want the listing checked with a bare carriage-return line end, where a careless split would join lines.

I keep the rule as one box per file per listing, not one box per file for the whole session. A second click on the album should show a second box, because the user may have fixed the file in between. Suppressing every report after the first would hide that. The faulty lines still become rows, numbered in order and captioned with the syntax-error node text, so nothing silently disappears. Play time becomes "Unknown" because those rows carry no time. The fixture needs a way to write description files with each kind of line end. It is probably shared with the catalogue and search tests, which loop over the same set.

The first test clicks the album once per line-end kind. It checks the three rows exactly: two timed songs at 3'07" and 4'00", and a 40-character padded line with no time that shows "Unknown". It checks the bar reads "3 song(s) | 7:07 total play time" and that no box appears. The second test writes ten thousand single-blank lines and clicks twice. After each click it checks the box count is 1 then 2, that the box text is the syntax box for the album, that there are 10000 rows with "10000. " plus the error as the last caption, and that play time is unknown.